The peer-process test program covers only a few unload scenarios: a read held in the bridge library, exit races, and senders waiting during an unload. It does not cover three situations a real host can produce. In the first, a host thread is inside readFromVorn when VORN.dll is unloaded. In the second, the configuration dialog is still open on a host thread. In the third, a fan command is inside an FTDI call that joins a thread of the library's own. Each of these must neither crash nor hang the host. After the dialog case, reloading must behave like a fresh load. These should be runnable as new scenario names of the program.

Today the program dispatches four scenarios from main: exit-in-read, unload-in-helper-read, exit-race and unload-with-waiting-senders. Each one drives the Plugin wrapper and the simulator. unload-in-helper-read asks the simulator for a helper thread on reads through readHelperThread. The simulator now has a general helperThread(op, ms, count) that works for any operation, so I switch that call to helperThread(SIM_OP_READ, ...). The read-only entry point seems to be gone, judging by the simulator's own test now using helperThread for both read and close.

What is missing is coverage of calls that the host itself has in flight inside VORN.dll when it unloads. A fault after unmapping is only a fault if the range is actually inaccessible. So after each unload I want a small helper that checks whether GetModuleHandleA("VORN.dll") still returns the old base. If it does not, the helper reserves the image range with PAGE_NOACCESS and releases it afterwards. A late return into freed code then crashes instead of silently running whatever was mapped there, and the printout can say "kept loaded" or "unmapped". I also need a way to run a host call on its own thread and wait for it with a bound. That is a small class holding a std::function and a thread handle, with a bounded wait in its destructor. This is why <utility> is needed for std::move.

For unload-in-read, I open a connection through openConnection and set readDelay to 3000 ms for one read. I start readFromVorn on a host thread and wait until readsInProgress reaches at least 1, then 200 ms more. Then I unload. The read must return nullptr, and at least one of the first two frame bytes must be nonzero. The thread must come back within 10 s, and the unload must stay within 5.5 s. I close the handle through FTD2XX's FT_Close, since the plug-in is gone by then, and then check openHandles is 0. The scenario needs refresh rate 60 so the poller does not interfere; I note that in the header comment.

For unload-with-dialog, I wait for a first reading of 2100 RPM and open configure on a host thread. I find the dialog by class #32770 and its title, then unload. The module must be kept, because a dialog waits for its user, not for a bound. Posting IDCANCEL must make configure return 0 within 5 s. Reloading must put the module back at the same base, and a fresh start must show the zero frame ("0") before the readings come back. Otherwise the kept module would leak the last frame into the new session.

For unload-in-helper-call there are three rounds. The first has a helper thread in FT_Open with dllshutdown first, and the second the same in FT_Close. The third is FT_Close with FreeLibrary alone; there the helper's join needs the loader lock that the detach holds, so the detach must not wait and has to keep the module. In every round the unload must stay within 5.5 s and the command must return within 10 s. For close rounds the command must have been sent, and no handles may remain open. In the open round the command may be refused, so I do not require nullptr there. After the last round, which keeps the module, I load it again and require SetFanPercentage to send.

I also update main's dispatch and the usage text. The header comment needs the new scenarios, the fault-by-reservation rule, and the note that refresh rate 1 applies only where no other rate is stated.